The test frame helpers can only build response frames from the board. Tests also need frames that the board sends unprompted, as events the program must answer. The test support should be able to produce those so the simulated-board tests can cover board-initiated traffic.

Right now responseFrame builds the application header itself. It writes 0x10, the sequence number, a flags byte fixed to (status << 1) | 1, the command and a two-byte big-endian length, then the payload, and wraps all of it with linkFrame. The low bit of the flags byte marks the frame as a response, and the upper bits carry the status. That means no helper can emit a frame with flags 0x00, which is the form a board-initiated event takes.

Rather than copy the header layout into a second function, I am pulling it out into a general builder that takes the flags byte directly. responseFrame keeps its signature and its default empty payload and calls that builder, so it still produces the same bytes for existing callers. The event helper passes 0x00 and requires a payload. The test files that now include this header will use it. Tests should check that response bytes stay as they were and that an event frame carries a zero flags byte.